The space bar's release is hard to test. Today the tests end the key-repeat window by calling the view's timer callback directly, or by spinning the message loop for up to two seconds until the release lands. That cannot check that the release waits the full window, and it leans on real time. The wanted outcome is tests that move a clock forward and see the chord stop exactly when the window ends, not a millisecond before.

In the first test, the space bar's release ends the moment `view.timerCallback()` is called. So the test never shows that a key still up after the window is what ends the press. The repeat test loops `runDispatchLoopUntil(10)` until `isSpaceBarPressed()` goes false, capped at 2000 ms, which ties the test to the real message loop. The presses are moving into the layer's ZylPresses. The view gains virtual `nowMs()` and `scheduleCheck()` hooks, so the test view probably overrides them with a clock it controls. I still need to confirm that the test fixture exposes `advance(ms)` that runs any due check.

The tests should read `ZylPresses::kKeyRepeatWindowMs` rather than a hard-coded 40, because the constant moves off the view. The first test should pin the boundary: after advancing one millisecond short of the window, the space bar is still pressed, and one more millisecond releases it. The repeat test then needs only one advance of the full window before checking that the chord is gone. Its comment should no longer mention the message loop.